Commands that return records always print every field. A user who wants only a few columns, in an order they pick, has no way to ask for them. The only partial control is the fields: rendering hint. The CLI should take `-o`/`--output FIELD,...` to show only those fields in every format, and `-o help` should list a command's fields. Help text should make the option discoverable: the global options list and each record-returning command's help.

The help writer today lists a command's description, note and options, and nothing about what the command returns. The global options help covers --formatter and --format-param, then -h/--help, then the program's own options. Once -o/--output is parsed and applied elsewhere, users still won't find it unless help mentions it. I add an entry for it in GlobalOptionsHelp, placed between --format-param and -h, so the order of the built-in options stays the same apart from the new line. In WriteCommandHelp, after the Options section, I get the command's output spec. I then use ResultRecord, the shared helper, on its root object to find the record shape.

ResultRecord returns null for results made of no records, such as a text or a yes/no. In that case I print nothing, because -o would be refused for that command. When the root is a list, I write "NAME records"; for a single record I write "a NAME record". GetOutputSpec returns a shared_ptr that I keep in a local variable, because the record pointer points into that spec. Tests should pin down the exact global help line and the trailing "Result: a VM record; ..." line on command help.